After the demosaic, hue/saturation, the tone tables and sharpness each make a separate full pass over the output image, which costs memory bandwidth on large frames. On 8-bit images, hue/saturation should be able to apply the following tone table itself and write into a separate image, saving a pass while giving the same result.

The header comment for HueSaturationBgr8/Bgr16 says the kernels work in place on the output image with p = HueSaturationRecord. The tone table that comes next then runs as its own banded ToneTableBgr8 pass. I am merging the post-demosaic stages into at most two passes. With sharpness on, the first pass writes straight into the sharpness scratch image instead of making a memcpy copy. So hue/saturation has to be allowed to write into a different image of the same layout. The 8-bit kernel should also take q = a ToneTableRecord, or nullptr, and apply its 256-entry table to every sample it writes.

Grey pixels matter here. The kernel leaves a grey pixel's value as it is, but the table must still be applied to it, or the result would not match running ToneTableBgr8 afterwards. The 16-bit family does not take a table. Its composed table has more entries, and the chain applies it as a separate stage. The Sharpen header gets the same note for q. A test should compare hue/saturation with q against running the kernel and then ToneTableBgr8, both in place and into a second image. It should include grey pixels and the case q = nullptr.